CSV dumps of date/time values need clearer rules at the edges. A time with a fractional second should be rounded to the nearest second, with half a second rounding up. The last instant of 9999-12-31 must not spill into year 10000. A day count at or past 10000-01-01, which Jet's calendar does not cover, should print as the raw number, the same way values with no calendar form already do.

The FieldForms test covers only whole-second date/times plus the 1e300 value, which has no calendar form and prints as its raw day count. Nothing pins how fractional seconds are handled. The conversion probably truncates them, or rounds without a bound and can produce a year-10000 stamp that Jet cannot hold. I want round-to-nearest-second with half rounding up, and no rounding up past 9999-12-31 23:59:59. Day counts outside Jet's calendar should fall back to the plain number, as 1e300 already does, instead of producing a made-up calendar date. The formatter that produces these strings needs a look to apply this.

The tests should pin down three things. First, 2000-01-09 12:19:48 plus half a second dumps as 12:19:49. Second, 9999-12-31 23:59:59 plus 0.9 seconds stays at 23:59:59. Third, 2958466.0, which is 10000-01-01, dumps as "2958466". The half-second case sits exactly on the rounding boundary, so floating-point error in the day fraction must not push it the wrong way.